When a sheet is copied from one workbook into a different workbook that has no cell formats part, while the source does have one, the copy has nowhere to merge its formats. It should fail clearly up front and tell the user to open and save the destination in the spreadsheet application first, not produce a broken or badly formatted sheet.

In CopySheet I look up the styles part for both source and destination, plus the source shared strings, and load each with Xml only if its path is non-empty. If the source carries styles but the destination workbook has none, the later format merging probably has no target document. Cells may keep style indices that point nowhere, or the code may fail somewhere deep with a confusing error. Creating a fresh styles part for the destination is possible, but it means building a valid stylesheet and wiring up relationships and content types. A clear refusal is simpler, and the fix is cheap for the user.

The check applies only when the books differ (!sameBook). Copying within one book shares the same styles, so it needs no guard. It also applies only when the source actually has styles: if both lack them, nothing needs merging. The check runs before any Xml loading, so it leaves nothing half-done. It throws EngineError, naming the sheet and target.displayName(). Tests should cover the throw and its message for a styled source copied into an unstyled destination, and should confirm that same-book copies and copies between two unstyled books still succeed.